The exchange-file open and create code finds the temporary folder by reading the program's global settings on its own. There are two such places: the check that decides whether a working folder may be deleted, and the code that makes a new working folder. Because of this, the code cannot be used or tested with any folder other than the one in the global settings, and the dependency is hidden from callers. Each open file should carry its temporary folder, given when the file object is created. Working-copy creation and cleanup should use that folder instead of global state.

Right now `IsWorkingFolder` reads `GlobalVar().Settings.TempDir` itself. It then compares the cleaned parent of the candidate folder with the cleaned temp path. `NewWorkingCopyPath` likewise builds `TempDir + '/' + RandomDigits(10)` straight from the global settings. Callers include `CloseWorkingFolder`, the failure lambda in `OpenValuationFile`, and `PrepareWorkingCopy`. None of them can choose where the working folder lives, and nothing in their signatures says that global settings are involved. That is the coupling I want to remove from this file, so it no longer includes GlobalVar at all.

My plan is to give `TOpenExchangeFile` a `TempDir` member, filled through an explicit constructor. An explicit constructor forces every construction site to decide where the folder comes from. A defaulted member would quietly keep the old global lookup at the call sites. `IsWorkingFolder` takes the temp folder as a second argument. `CloseWorkingFolder` passes its own `TempDir`, and the failure path passes `file.TempDir`. `NewWorkingCopyPath` takes the temp folder as its first parameter. `PrepareWorkingCopy` forwards `file.TempDir`. I am deliberately not handing a settings object down instead, because a plain string is the only thing these functions use.

The guard's behaviour has to stay the same. An empty folder or an empty temp path still returns false, so an object built with an empty temp dir never deletes anything. Deletion still happens only when the folder's parent is exactly the temp folder. I also want the header comment to say "directly under TempDir" to match that. `NewWorkingCopyPath` with an empty tempDir would produce a path starting with "/". That is the same result as an empty global TempDir gives today, so nothing gets worse there.

Every construction site now has to pass the folder: the main window's member initializer, the headless child runner, and the test fixtures, which pass `GlobalVar().Settings.TempDir` for now. Every `NewWorkingCopyPath` caller also needs the new first argument. The main window's open command should probably pass `File.TempDir` so that creation and cleanup agree on the folder. The existing tests should still pin down that the working copy starts with the temp dir plus "/", that it is named after the source in lower case with ".xml", and that failed opens leave no working folder behind. A test that builds a `TOpenExchangeFile` on a different temp folder would show that the global setting is really no longer consulted.